The mixed-model fitter handles categorical items together with normal items, and it treats the normal items as independent within a class. Two kinds of data cannot be modelled today. Users cannot say that the normal items covary within a class, either with one covariance matrix shared by all classes or with one matrix per class (mclust's EEE and VVV). Users also cannot include count items such as event tallies as Poisson items. Both should fit alongside the existing kinds, with and without missing values, and with the same input checks and the same floor diagnostics.

The fitter's header says it fits categorical items plus normal items, or normal items alone. MixedValues carries the row-major values, the number of normal items and an is_equal_variance flag, and nothing else. FitData::n_outcomes holds the categorical outcome counts followed by a 2 for each normal item, for its mean and its variance. The normal kind's own header holds a long note on how covariances would be added. The note says to keep the means first and then the lower triangle, so the zero-covariance block is the special case with only the diagonal. It also says that with missing values you need one factor per missing-value pattern per class, found once when the fitter is built. Now I'm acting on that note, and I'm also adding Poisson count items.

For the interface I add an enum, NormalCovariance, with kZero, kEqual and kVarying, and two new fields at the end of MixedValues: n_count, defaulting to 0, and covariance, defaulting to kZero. Because both have defaults, existing brace initialisers that give three fields keep compiling and behave as they did. I keep is_equal_variance and require it to agree with the covariance setting: true with kEqual, false with kVarying. I considered folding it into the enum, but that would break every caller, and a mismatch is easy to reject. A count item's values come after the normal values in each row. In n_outcomes, the k-th normal item (counting from 0) gets k + 2 rows when covariances are on: its mean plus row k of the lower triangle. Each count item gets 1 row, for its rate. That way n_outcomes.sum() still gives the size of the parameter block the drivers allocate.

Inside the fitter I need state for the new kinds. For counts: count_mean, rate_floor, a log_factorial table for the Poisson normaliser, and scratch vectors count_observed and log_rate. For covariances: the pattern tables pattern_of_row, pattern_item, pattern_n_observed and pattern_offset, built once by a private FindPatterns, plus scratch for the per-pattern factor cache, the class means, the covariances and the work space. All scratch is mutable because the item kinds' const members write into it, as they already do. Everything has to be sized in the constructor, since the allocation test expects zero allocations while fitting. That test now covers every covariance structure, both class counts and missing values in normal and count cells.

The constructor must reject new kinds of bad input. For counts: a value below 0, a fractional value, an infinite value, a count item with no observed value, or a count item whose observed values are all zero, because its rate would collapse to the floor everywhere. It must also reject is_equal_variance that disagrees with the covariance setting. The documented list of exceptions needs to grow to say all of this.

For diagnostics, get_is_variance_floored and get_variance_floor stay. With covariances, the floor applies to the eigenvalues of the matrix scaled to the items' own variances, so on the diagonal it equals kVarianceFloor times those variances. I add get_is_rate_floored and get_rate_floor, which mirror the variance floor using PoissonItems::kRateFloor. I also add get_n_pattern, which is 1 without missing values and 0 without covariances.

Starting values for the normal items will probably come from a k-means++ draw, DrawCentres, in the normal kind's header, so the covariance kind can share it. In tests I want to pin down that a single-class fit with kEqual matches one with kVarying. I also want counts with only zeros rejected, and the pattern count checked on data with and without missing values.